Once the first placement is done, new folders that show up in the watched tree are still judged against the mount table read before that placement. That table knows nothing of folders made later. So a folder created afterwards with a pseudo file system or automount point mounted below it can get opened without being checked first. Opening it can enter a place a scan never enters, or trigger an automount. Folders that arrive through events after the first placement should be examined before they are opened, just as folders on another device are.

Today `follow_mounts` stores the mount points below the root in `mounts_below_`. `place` walks the tree with that table: `holds_mount_points("")` seeds the root frame, and a folder with no mount point below its parent is opened at once and only examined afterwards if it turns out to be on another device. Nothing clears `mounts_below_` when `place` returns, so any later walk starts from the same snapshot. That includes the walks the watcher probably makes from `drain` when a create event brings in a new folder.

That snapshot is only true at the moment the table was read. Suppose `d/n/x/kernel` is made and has proc mounted on it after the placement. The stale table says nothing is mounted under `d`, so the later walk treats `kernel` as an ordinary folder and opens it before asking `platform::is_never_entered_at`. For a real automount point, that open mounts the volume. This is exactly what the header promises placing never does.

The simplest fix is to drop the table once the first placement is finished. I reset `mounts_below_` right after `walk` returns in `place`. I also reset it on the early return when `fstat` on the root fails, so no path leaves a stale table behind. With the table gone, later walks see nullopt, meaning "the table tells nothing", and they examine every folder before opening it. The other option would be to read the mount table again before each later walk. That costs a read per event burst, and it could still race with a mount made between the read and the walk. Later walks usually cover only a few new folders, so examining each one first is cheap.

One edge case stays. An automount point made after the table was read but before the first placement reaches it, or one below a folder renamed in the meantime, can still be opened by that first placement. The header comment has to say this plainly instead of claiming that placing never triggers an automount. I'll also note in the `follow_mounts` comment that `points_below` applies to the first placement only. The wording about which table is meant changes from "before the placement" to "before the first placement", and the comment should add that later walks examine every folder first.

For the test, I'll factor the clock, batcher, recorded opens, watcher and run loop into a small fixture. The existing automount test and the new one then share that setup, and the existing test keeps its assertions.

The new test makes `d`, calls `follow_mounts` with an empty table, and places the watches. After the placement it makes `d/n/x/kernel`, mounts proc on `kernel`, and skips if mounting is not possible. Then it calls `drain`. The test pins down three things: `x` is opened exactly once, `kernel` is never opened, and the watch count is four (the root, `d`, `d/n` and `d/n/x`). That shows the new folders are watched, and the pseudo file system is examined rather than entered.